The main window is slow to show the sign-in window. At startup it builds the whole toolbar, pictures included, even though the strip stays hidden until an athlete signs in. The sign-in window should appear without that delay, and the toolbar should still look and work as before once shown.

Today buildToolbar creates the strip and every FB1 button, each with its picture, in the constructor, and then hides the strip. Callers reveal it later with Picture1->show(), in showAthleteInMainWindow and in command4_Click after a new athlete is added. So the cost of drawing the pictures lands before the sign-in window, for buttons nobody can see yet. I'll keep buildToolbar for the empty strip and move the button loop into a buildToolButtons that returns early if toolButtons_ is already filled. A showToolbar then builds the buttons and shows the strip, and both callers switch to it.

toolButton(index) can also be reached before sign-in, so it has to build on demand too. That means it loses its const qualifier, which is why the header changes. The early return keeps repeated calls from adding duplicate buttons. Any other direct Picture1->show() still needs a look. A test should check that the strip is hidden and empty before sign-in, and that showToolbar called twice leaves each button present once, wired to FB1_Click.